Printing a sheet from the overview pane, or from the report commands, gives no single progress indication between the click and the preview. Reading the sheet's tables and laying out the pages can take a while on large sheets, and the user cannot cancel. One cancelable progress window should run from the click until the preview opens, and a cancel should open no preview.

Today OverOPW::print hands a painted list straight to PrintedReport::preview. If there is no list, it sets a wait cursor and previews sheetPrint().text(). sheetPrint builds the SheetPrint lazily, and the SheetPrint constructor blocks on the tables future from readAside, or parses the HTML itself. None of this reports progress. ReportCommands does create a ProgressAction, but it never passes it on. My fix is to create one ProgressAction at the start of print and pass it on. sheetPrint gets an optional action that goes into the SheetPrint constructor. That constructor pulses the action while the aside read finishes, or steps a StepProgress while it parses the HTML. PrintedReport::preview and TextPrinter::preview then take the same action. TextPrinter::preview finishes the window once the dialog is built, and returns without a preview if the action was canceled.

For the list branch I wrap the list in PrintText explicitly, so it uses the overload that takes the action. The wait cursor moves above both branches. The edge case is a second print after a cancel. m_print is cached, so the SheetPrint built under the first action is probably reused. A test should check that cancelling while tables are read or pages laid out shows no preview, and that a finished run closes the window when the preview opens.